The small bitmap square is hard-coded at 24 by 24, and it is what gets cleared before each small rendering that the enlargement reads. If the small rendering's size changes, the cleared area drifts from what is actually read, so stale pixels could leak into the enlargement. Tie the square to the rendering size.

Right now kSmallBitmapSquare is a literal 0,0,24,24 sitting next to kDrawingSquare, which is already built from kDigitisedSide and so follows its size automatically. By its role, the small square is the part of the small rendering that the enlargement reads, and it gets cleared before each rendering. So its real size is whatever side that rendering has. A bare 24 only works while nobody changes the rendering size. If the rendering grows, leftovers from the previous glyph stay outside the cleared corner and get enlarged. I'll build the rect from kSmallRenderingSide the same way kDrawingSquare uses kDigitisedSide. I'll also add a comment saying the square is what the enlargement reads and is cleared first.

kSmallRenderingSide is probably defined in another file, or it needs adding with its current value, presumably 24, so that behaviour stays the same for now. I still need to check every use of kSmallBitmapSquare and any other literal 24 tied to the small rendering. A test should render two different glyphs one after the other and confirm the enlargement of the second has no pixels left over from the first, across the whole read area.